The JPEG decoder has its own code for turning and mirroring a picture by its EXIF orientation tag. PNG and WebP pictures go through a separate orientation routine. Both should place pixels through one shared implementation, so the eight orientations cannot drift apart between formats.

Today the JPEG decoder has a private PlaceBand. It copies each decoded band of stored rows straight into the upright output. Tags up to 4 copy or reverse whole rows. Tags 5 to 8 scatter each stored row into a column. Separately, Oriented takes a QImage of any format by value and turns it by some other means. I want that row-placing logic exported from the orientation header as PlaceRows, with the same signature. The JPEG decoder's band lambda then calls it, and Oriented is built on it. That ties Oriented to RGB32 pixels, so it takes a const RGB32 picture.

Because of that, the Qt path must call Opaque first and only then orient. It passes tag 0 when Qt has already applied a transformation. For tags 5 to 8 the output must be h by w. PlaceRows reads rows packed w pixels apart, but a QImage's bytesPerLine may be padded. So Oriented probably has to feed it one scanline at a time.

Tests should cover all eight tags on a small non-square picture. They should check that placing in bands matches placing in one go, and that JPEG and PNG give the same upright result.